When a firmware operation started by `flash` ends without finishing (it fails on the board, or the user presses Ctrl-C), its end message is printed on stdout and stderr stays empty, just as for a success. Scripts look to stderr for why a flash went wrong, and they find nothing there. A finished operation should still print its end message on stdout. Any other ending should exit as a failure and put its reason, a cancel included, as one line on stderr.

FollowFirmwareOperation skips anything that is not WM_FIRMWARE_NOTIFY. It then classifies the code through the FirmwareNotifyReading bundle of std::function predicates and text callbacks, and on the end code it returns the end message in endMessage whatever lParam says. Only the exit code depends on `finished`. So a failed or canceled operation sends its reason to stdout. A second problem is that each backend has to build that bundle by hand. The serial-boot backend wires five callbacks, two of them lambdas, around the SerialBootNotifyText helpers, and the DFU backend probably does the same with its own helpers. That is a lot of glue just to say how one process's notifications read.

I would rather have each firmware process supply a single reader, ReadDfuNotify or ReadSerialBootNotify, that turns a Notification into a FirmwareNotice. The notice carries a kind (Start, Progress, End or Other), the text, a step count, and a Finished() test. That lets a plain function pointer replace the struct. The follow loop becomes a switch. An End that is Finished() returns CLI_OK with the text as endMessage. Any other End returns CLI_FAILED with the text as the error. Messages that are not firmware notifications now come back as Other and are ignored there instead of being filtered up front.

The FlashOutcome comment and the command's header comment both need to say "either the end message or the error". Both backends' call sites need to pass the reader. Tests should pin three cases: a finished end gives stdout text and an empty error, a failed end gives exit CLI_FAILED with an empty endMessage and the reason in error, and a cancel lands on stderr too.